Today only one interrupted run is kept per folder, and it is lost when the next run starts. It is also removed as soon as the doctor answers No. The doctor should be offered every kept run in turn. A run should be removed only when the doctor confirms that. After login he should be told how many runs, and of which patients, he left unsaved.

Today the recovery header says OfferRecoveredRun offers the one run kept for this session and returns it when the doctor takes it, and a No removes its file. Since each folder holds a single "obnova.per", a later run replaces it. Now the recovery module gives every run its own numbered file, so the offer has to walk several runs, one after another. A single No is too easy to give by mistake, so discarding needs a second confirmation. Treating Esc, the close box or the program ending as No would lose data. Instead, an unanswered question keeps the run and ends the offering until next time. The existing rule stays: nothing is offered while the current run is unsaved.

Runs that belong to the doctor but to another patient are not offered until that patient is open, so he may forget them. For that I add UnsavedRunsNotice, probably built on IsDoctorsOf and PathsIn. It returns the count and the patient names, or empty when there are none. MainWindow shows it after login, before RecoverInterruptedRun. Tests should pin down these cases: several runs offered in order, No followed by a refused confirmation keeps the file, Esc stops the offers and keeps the file, and the notice is empty when nothing is left.